Today the server re-parses every configured trusted balancer address from its string form on every request, just to decide whether the peer is trusted. That is wasted work on a hot path, and it matters more now that the server handles many more connections at once. The configured trusted addresses should be parsed once, with the same startup check and the same client-address result.

In `clientAddress`, the peer address is parsed, and then `std::any_of` over `config_.trustedProxies` calls `parseAddress` on each configured string and compares the result to the peer. The constructor already parses each proxy once, but only to validate it, and throws if it is not an IP address. The parsed value is then thrown away. So every request repeats parsing that is already known to succeed.

I'll keep the parsed addresses. The constructor loop will store each validated address in a new member, `trustedProxies_`, a vector of `boost::asio::ip::address`. That needs the boost header in the class header, so the include can leave this file. `clientAddress` then does a plain `std::find` for `*peer` in that vector. Because the constructor throws on any bad entry, every entry parses, so equality on parsed addresses gives the same answer as before.

A set would be overkill for a handful of balancers, so a vector and a linear search are fine. Tests should check that a bad proxy string still throws with the same message. They should also check that a trusted peer still takes the forwarded address and an untrusted one gets back its own address.